Device keyword search should give exactly the answers of a plain LIKE scan, even when the keyword or the stored texts are not valid UTF-8. Today a keyword that is not UTF-8 is passed to LIKE byte for byte, and its size is judged in bytes. A keyword such as one lead byte followed by thousands of continuation bytes is a single character to LIKE, yet it is treated as far longer than any stored text and refused. Such keywords should be bounded by the characters LIKE actually reads, and should use the trigram index whenever those characters are Unicode.

Right now the keyword is trimmed, turned into a LIKE pattern and, when it is valid UTF-8, also into a trigram MATCH expression. Anything that is not UTF-8 never reaches the index and goes to LIKE as raw bytes. The bound on keyword length, longer than every stored text means no match and no index read, is counted in bytes. The bound test also checks a `keyword_reads_rows` predicate, which probably feeds the search limiter.

This goes wrong because SQLite's LIKE and length() do not read bytes, and they do not read strict UTF-8 either. A byte below 0xC0 is one character with its own value, and that includes a stray continuation byte, so 0x80 alone reads as U+0080. A byte from 0xC0 up starts a character and takes in every continuation byte that follows, however many, in 32-bit arithmetic. The result becomes U+FFFD if it is below 0x80, a surrogate, or U+FFFE or U+FFFF. So "\xC0" followed by 2700 "\x80" is one character, a U+FFFD. A byte-based bound calls it huge, while LIKE matches it against any stored U+FFFD. Going the other way, "\xC3\x80\x80" reads as U+3000, and "\xF4\x90\x80\x80" reads as 0x110000, which is beyond Unicode.

My plan is to decode the keyword once, the way SQLite reads it, and then write it back so that each character is something SQLite reads as that same character. Characters up to U+10FFFF go out as plain UTF-8. Characters beyond that go out as a lead byte of value 0 to 3 with five continuation bytes, six bytes that carry the full 32 bits. The length bound and the trigram expression are then built from this text, and LIKE gets it too. Because LIKE compares characters, the answers stay those of the keyword as typed. The other route the code invites is to keep raw bytes and refuse anything that is not UTF-8. That would leave byte counts as the bound and keep refusing or mis-sizing keywords that do match. Trigrams are only asked for when every character is Unicode; a keyword with a character beyond Unicode goes to LIKE alone.

There are edge cases to watch. Overlong forms of values below 0x80 and surrogates both collapse to U+FFFD. A lone continuation byte becomes the UTF-8 of U+0080, so "x\x80_" is searched as "x\xC2\x80" plus an escaped "_". The all-ones value 0xFFFFFFFF comes from "\xC3" followed by five "\xBF". Wildcards and the backslash must still be escaped after the rewrite. The concurrent-search API test now expects every search to be answered and none refused busy. So `keyword_reads_rows` and the limiter's busy path probably go away, and any remaining callers of that predicate need checking.

For the bound test, I add a stored row whose fields hold these odd byte forms. I also add keywords in both forms, the raw bytes and the UTF-8 of what LIKE reads, including "%", "_" and "\" mixed in, and each must match a plain LIKE scan on every field. In the longer-than-every-text test I drop the `keyword_reads_rows` assertions and keep the count, list and db_error checks.

A new test should pin down exactly what `bind_device_filter` binds for the phone field. That means binding into a "SELECT ?, ..." statement, checking the returned next index, and reading the values back. For "0532" it should be the trigram expression and "%0532%". The 2700-byte run should give only "%\xEF\xBF\xBD%". The mixed invalid bytes should give three U+FFFD in both the expression and the pattern. Beyond-Unicode keywords should give a single LIKE pattern, with that character in six bytes, and no trigram expression.